Deleting a capture is slow for large pages. Today its element trees are torn down by following every element's links, so every page element in the capture's arena is read, even the many whose destructors have nothing to free. Deleting a capture should instead reach only the elements that actually need destroying, in one pass over the arena's contents in the order they were made. Elements marked as holding nothing to free must never be read. Elements deleted early must not be deleted again. Elements made in the arena but never linked into a tree must still be destroyed once.

Right now every element is preceded by an AllocationHeader holding a size_t size and a bool inArena. `operator delete` uses that flag to choose between `MarkFreed` in the arena and `::operator delete` on the heap. `IsInArena` reads it too. Tearing a capture down relies on the `FFElement` destructor, which detaches the subtree into a work list and deletes from there. That keeps depth off the stack, but it still touches every element's memory to find its children. For a page of many elements, most of which free nothing, that is a scattered walk over memory for no purpose. An element made in the arena but never linked, for example when a capture fails partway, is never reached by it at all.

The arena already places its elements side by side in the order the walk made them. So I will have the arena also list them: one entry per element, kept in chunks so a growing page never copies the list. Elements are aligned to more than the state bits, so each element's state lives in the low bits of its address. One bit says it is inert and one says it is already freed. `ForEachElement` reads that list and never the elements. Deleting a capture becomes a sequential pass that skips entries with any state bit set.

The header has to change for this. The bool becomes a pointer to the owning arena, where null means the heap. Size and index become uint32_t, which stays within the max_align_t-aligned header. `operator delete` can then set the freed bit through the arena and index before marking the room freed. The size now has to fit in 32 bits, so both `operator new` forms throw std::bad_alloc above `std::numeric_limits<uint32_t>::max()`. `RecordElement` throws too when the count or a chunk allocation runs out.

I considered keeping the tree walk and checking an inert member on the way. That still reads every inert element, which is exactly the cost I want gone. Under AddressSanitizer those reads would also be reported once the test poisons inert elements. The new `DeleteCaptureElements` works in two passes. First it walks the heap roots (the chrome's elements) with an explicit stack. It stops at any element whose header names this arena, reading only the header. It takes each heap element's children before deleting it, so no destructor follows a link. Second, it goes through the arena's list and deletes each element whose state is zero, after clearing its children, since those children are in the list themselves.

`SetInert` returns early when the state does not change. Clearing a mark that was never set therefore reads no header, which matters for an element on the stack. The code assumes only arena elements are ever marked. A relabelled element, marked and then unmarked, must end up destroyed. An element deleted early carries the freed bit and is passed over. The requirement that arena elements hold only arena children belongs in the declaration's comment. Other pieces also need updating: the `inert_` member and `SetInert` in the element's header, the new arena members, and freeing the chunks in the arena's destructor. Whatever currently deletes a capture through its roots probably has to call the new function, and I still need to check those callers.

The test should build a heap chrome root with a heap child, under it a chain of 100,000 arena elements with every other one marked inert, and poison the inert ones under ASan. It should add a relabelled element, an arena element as a root, and one never linked. It should also delete some elements early. It then pins down that destructions equal exactly the expected count, that no inert element is read, that the deep chain costs no stack, and that the listed states counted through `ForEachElement` match.